The draw-layout header still uses German parameter and field names: the `tooltipPlace` parameters and the source and target tempo fields of `FieldInputs`. The rest of the code is moving to English names. These public names should be English too, so callers and tests read consistently and newcomers can follow them.

Right now the header declares `tooltipPlace(x, y, boxBreite, boxHoehe, layoutBreite)`. `FieldInputs` carries `QuellTempo` and `ZielTempo`, which hold the stretch source and target BPM for the tempo fields. Nearby code is switching to English in the same step, for example `layoutWidth` in `coordinateFileName` and `pageMask` in `onShownPage`. These names now stand out. I am renaming them to `boxWidth`, `boxHeight`, `layoutWidth`, `sourceTempo` and `targetTempo`. `NamenRot` and the slot fields stay as they are for now, so the step stays small.

The parameter renames only affect the declaration and the definition. The floor-division and clamping logic in `tooltipPlace` must keep working exactly as before. The field renames break every user. `ElementDrawing::Textanzeige` fills `in.QuellTempo`/`in.ZielTempo` from `stretch_.SourceBPM`/`ZielBPM`. The text-field test sets them directly. The code in `fieldFor` that reads them also needs a look. A plain rebuild will flag any user I miss. The existing text-field test, with its 120/95 tempos, should still pass unchanged in values, which shows no behaviour moved.